Loading and saving settings reaches the API key's credential store through a process-wide global. Tests therefore have to install and reset that global around each case, and the settings code hides what it depends on. The settings functions should work against whichever credential store the caller passes in.

Right now load_settings_inner and save_settings each call platform::credential_store() to get the store that holds the API key entry. Every test fixture has to call set_credential_store in setup and clear it in teardown. If a test forgets, or a future test runs in parallel, it silently talks to the wrong store. I'd rather take a platform::CredentialStore& parameter on both functions. A reference makes it explicit that a store must exist, so there is no null store to handle. The behaviour stays the same otherwise: an unreadable store still leaves the key as read from the file, an empty key still removes the entry, and the size check still refuses a too-large record before anything changes. The static mutex still serialises saves.

Callers need updating. The command context probably carries services that hold the credential store, and the service command tests build one through a shared test-services fixture. The settings tests and the Secret Service tests pass their own store directly and drop the set/reset calls. Those tests should confirm that a save writes the key only to the given store, that the file's api_key is "", and that a load reads the key back from that same store.